Tests and a few engine call sites send base commands to objects as bare numbers such as 79, 161, 177 or 11. That makes them hard to read and easy to break if an id changes. Each call should say by name which command it sends.

Right now the window test stops the menu's action with ExecuteCommand(79, nullptr). The physics, vehicle, cursor, props and widget tests pass 161, 162, 177, 11, 190 and 202 the same way. SaveGame keeps its own file-local constant for command 12. Nothing ties these numbers to the commands they mean, so a reader has to look each one up. Defining them once, where the base command ids live, lets every caller include that header and use the name. Another private constant in each file would only repeat the numbers. In this test I use kCommandActionStopPost, add the include for core/BaseCommandIds.h, and move the fixture include so the includes stay sorted.

The values must stay exactly as they are. The expected log in this test still contains "Menu:79". That string keeps working only if the named constant is still 79, and that is the point it checks. I keep the log literal as it is, because it describes the observed event text. The other call sites change the same way. SaveGame drops its local kCollectSaveGameObjects and uses the shared name. No behaviour should change.